Groups launched from a carrier do not fly correctly through the hours. A group launched and left without an order should stay over its carrier, but its row names no target point, so the hourly move probably puts it on the map's corner. A group ordered to take off to a point should fly there at its own speed over several hours, not cover the whole distance at once. Also, a ferry flight to Malta gives no word of how many aircraft left and how many the weather damaged. The player needs all three to trust the carrier air game.

Right now launchFromCarrier writes the carrier's point into X/Y and OriginX/OriginY but leaves TargetX/TargetY at zero. MuoviGAInVolo moves every in-use group whose order lies between kOrderTakeOff and kOrderBombing, loads it with CaricaDatiGA and calls MuoviGA, which heads for the target point. With a zero target, a freshly launched group waiting for orders is put on the corner of the map. I want the carrier's point to be the default target, so the launch writes it to both origin and target. The test that checks the full launch row must then expect TargetX 5000 and TargetY 3000 next to the origin.

Existing save files and rows written before this fix still have no target. So MuoviGAInVolo also needs a guard: when TargetX is below 1, it copies the origin into the target before moving the group. This matches what an order confirmed without a point already does. I'd rather repair the row at the point of movement than migrate old tables. The new test sets up a third row by hand with TakeOff, origin and position at 4000/2500, and no target. It expects that row to stay at 4000/2500 for all three hours.

The second problem is the DECOLLO order to a point. Combo8 accepts it, but probably nothing computes the step and the number of turns, so the confirmation writes no speed-based path and the group jumps to the point in one hour. I'm adding a take-off target routine like the ones for other targets. It takes the distance from the range centre, MissionMiles from the aircraft speed, runs EtaBersaglio, shows the step in Label98 and draws the line. In the test the point is 6000 units east, within the 6250 radius. Label98 must read 89, and after Command20 the row must hold TargetX 11000, Step 89 and TurnsToTarget 36. The comment has to explain that 89 is the step shown, while 168 is the figure used to count hours.

The test then runs three hours with Command22 and checks the outcome hour by hour. Row 2 moves along x through 6335, 7670 and 11000, keeps y at 3000, and is over the target only in the third hour. Row 1 never moves from 5000/3000 and is over its target from the start. All three keep order TakeOff, and no error messages appear. Before each hour, Command22 must be enabled. The hour-lock change elsewhere makes that a real check. To fly 6000 units, the group needs endurance, so the test's Line struct gets an endurance field, used by writeLines instead of the fixed 8, and the Swordfish line uses 100. At the end, the carrier line's InVolo must still read 7: aircraft stay aloft until ordered home.

For the ferry, FrmPA::launch will read the group's Aircraft and Damaged after ferryToMalta and write "VOLO SU MALTA BS: %1 aerei partiti, %2 danneggiati dal maltempo" to the message line. The existing ferry test already expects 4 aircraft and 2 damaged in weather 1. I'll add an assertion on Label17 with exactly that text, so the message and the row cannot drift apart.

Edge cases: a target exactly at the origin must not be treated as missing, and the check looks at TargetX below 1 only. A group that arrives must land exactly on the target, not past it, which the 11000 in the third hour covers.